When a KeePass database fails to load, the user sees only "Error opening database (#4)" or "Error setting password (#N)". A bare status number tells them nothing. The message should also say, in plain English, what the status means, so they know what to do next, such as retry the password or check the key file. This applies in both the window and kdb2vlt.

Today the loader throws DbError with a one-line message built from the status: "Error setting password (#%1)" when SetMasterKey fails and "Error opening database (#%1)" when OpenDatabase fails. The status code is carried separately. The window's error box and kdb2vlt's stderr show that text as it is. The header comment on DbError and on the load function describes only that one-line form, so it has to change along with the message.

I'll keep the first line exactly as it is and put a plain sentence on a second line, taken from a status-to-reason mapping in a new LibStatus.h. That way existing callers that match the prefix still work, and each status the library lists gets its own sentence. Unknown statuses get a fallback. Building the text through one helper for both failures keeps the two messages consistent. Tests should pin the full text for a wrong password, "Error opening database (#4)" followed by the wrong-password sentence, in the grid test. The CLI's indented rendering of that second line probably needs a look.